The main panel only keeps a record of what the preset bar would show, as a plain state struct. There is no real bar that lists presets, loads them, saves them or shows meters. The panel should hold an actual preset bar component that works inside the editor, and its tests should still pass.

Right now the main panel keeps a PresetBarState struct with the rack name, shown name and a few flags. It exposes setPresetBarState and getPresetBarState, and its own comment says the panels join later. I am replacing that struct with an owned ZELM_GUI_PRESET child, reached through getPresetBar(). The panel test that checks a consumed payload record should now read the rack name from the bar through getRackName(), not from the struct. I am not adding a facade on the panel that mirrors the bar's fields. That would only duplicate state the bar already owns, and the processor's messages can go straight to it.

There is a side effect. The bar rebuilds its list from the Presets folder, so merely constructing the panel in a test now touches the filesystem. The MainPanel fixture therefore needs a TempHome, and it has to be declared before the GUI initialiser so that it outlives the panel. The existing test should still confirm that the payload is freed exactly once and that the rack name reaches the bar. The editor-level preset bar tests cover saving and listing presets.